Saving over an existing file in a folder where I may not create new files works for the chart picture but fails for the table and XML log saves, even though the file itself is writable. All saves should behave the same: if the folder refuses a new file but the target file can be written, write into it. A full or read-only disk must still leave the old file intact and report the reason. Also, after a normal save replaces a file, a power cut should not bring the old content back.

Today `WholeFileWriter` wraps one `QSaveFile`. It writes to a temporary file beside the target and renames it over the target on `commit()`. The caller decides through a `DirectWrite` argument whether the constructor may retry with `setDirectWriteFallback(true)` after the first open fails. Only the chart picture passes `WhereNeeded`. Every other caller of `writeWholeFile` gets the default `Never`, so a table or XML save into a folder that takes no new file simply fails. There is also no sync of the folder after the rename, so the new name is not yet durable when `commit()` returns.

I don't want to just flip the default to `WhereNeeded`. The decision about when to go in place should belong to the writer, not be spread across callers. As far as I understand, Qt's fallback also cannot tell "folder closed to this user" apart from other reasons the temporary file could not be made. A full or read-only disk must never lead to truncating the old file, because that destroys exactly what the temporary-file scheme protects.

So the plan is to drop the enum and keep two devices: the `QSaveFile` and a plain `QFile` on the same name, with an `m_out` pointer choosing between them. When the save file will not open, I keep its error. I then go in place only if `access` on the folder fails with `EACCES` or `EPERM` and `access` on the file itself succeeds. I read errno straight after the folder check, before anything else can touch it. The in-place file opens with `Truncate`. Its `commit()` flushes, calls `fdatasync` on the handle and closes, because there is no rename to wait for. `fail()` must only call `cancelWriting` when the save file is in use, since `QFile` has none. On the replacement path, a successful `commit()` is followed by opening the parent folder with `O_DIRECTORY` and calling `fsync` on it. If that open fails, I skip the sync without failing the save, since the data itself is already written. If an error is already recorded, `commit()` returns it at once.

Elsewhere, the header loses `DirectWrite` and the extra parameter, and gains `QFile` and the new members. Its comment should describe the folder sync and the in-place case. The chart picture caller drops its `WhereNeeded` argument. Any other caller that passes the argument probably needs a look too.

The test needs a folder the user cannot add to, and it has to work even when the suite runs as root, which ignores mode bits. Setting `FS_IMMUTABLE_FL` on the folder does that, and the test should skip where the file system refuses the flag. It should pre-create the xls, xml and bmp files, save the table twice and the chart once, and then clear the flag again. It then checks three things: each of the three success messages, that the two table files now hold the new content, and that the folder still holds exactly three files, with no temporary file left behind. The existing full and read-only disk test should keep passing unchanged, which shows the old content survives there.